A convergence run diverges when a participant's own edit is echoed back after a clear has already removed the shape from a page whose canvas is set aside. The participants should still converge. I also need the set-aside pages made visible when diagnosing such runs.

In onRecvClearMsg, the loops over removedPages currently call clearShapeObj or clearUserShapeObj on every set-aside canvas. They never record that an own pending edit was wiped. The live pages probably go through noteClearedOwnEdit, so a later echo of that edit is handled consistently there, but a set-aside page does not. I plan to check each set-aside canvas first. In the id case I skip canvases that lack the shape. In the user case I collect the matching ids with getShapeObjList. Then I note each id before clearing. The skip also stops an edit from being marked cleared when it never lived on that canvas.

To debug this, the test helper needs to see the set-aside canvases. I am adding setAsideDigest to the test harness class. It takes the lock on docMutex, lists each removed page id, and enumerates its shape ids with enumShapeObj. watchLine then prints this along with the current page and a trimmed documents digest. I am also adding the shortened run from seed 123, create then erase then clear, to ShortenedRunsThatOnceDiverged so it stays pinned.